Position times lose their milliseconds on the way into the database and back out. An uploader's clock time carries milliseconds, but the intake form sends only a whole-second "datetime". The stored row keeps whole seconds, and the client feed and GPX export write whole-second times. Two fixes that land within the same second come out with equal times and cannot be ordered by time.

The milliseconds should survive end to end. The form should accept an optional "msec" field from 0 to 999. Stored rows should keep the milliseconds. Feeds and GPX should show them when they are present and stay unchanged when they are not.

Today the intake reads "datetime" through readPostedDateTime and uses it as the whole time. The stored row's `datetime` string is "yyyy-mm-dd hh:nn:ss", so any fraction is cut there. On the read side, addStoredPositionChildren and buildGpxTrack both format through isoFromStored(p.datetime), which can only ever give whole seconds. Sub-second precision is lost in three places: the upload form, the row and the output. Fixing only one of them buys nothing.

I'd rather not change the text format of the `datetime` column. Older readers of the table and rows from schema version 1 and 2 depend on it. So I keep `datetime` as whole seconds and add a separate integer `msec` to StoredPosition, defaulting to 0 for old rows. A version-3 upgrade script adds the column, and storedTime() joins the two. Ordering for the newest position and for lists then has to compare to the millisecond. The feed and GPX builders switch to formatIsoTimeMs(storedTime(p)). It already prints "...30Z" for a whole second, so existing output stays as it was, and rows with milliseconds gain ".125Z". storedTime must still throw ConversionError for a bad `datetime`, so the "yesterday" row keeps failing.

On intake, "msec" is the millisecond part of the whole second of "datetime". It replaces any fraction that "datetime" itself carries, so "30.75Z" with msec=5 becomes .005. Without msec, the parsed fraction stays, so "30.75Z" gives .750. I take the whole second by flooring the Unix milliseconds. For pre-1970 times the millisecond count is negative, and a plain % would give the wrong second. The expression (millis % 1000 + 1000) % 1000 handles that, and 1969-07-20 with msec=500 pins it down. An offset such as +02:00 must still convert to UTC. When there is no date at all (time 0.0), msec must not invent one, so the result stays 1899-12-30T00:00:00Z. Values outside 0..999, negative numbers, "2.5" and an empty value should each throw ConversionError. toInt probably rejects the last two already, and the range check covers the others.

The uploader has to send the new field. uploadFields appends "msec" after "lon" only when the time has milliseconds. I extend the header doc of readPostedPosition to mention msec. The database tests move the schema version expectation to 3. They also check that an old file gets the column with msec 0, and that a row half a second after the old newest one becomes the newest.

In this file the tests should pin down the following. A stored row with msec=40 yields "…30.040Z" in the feed. GPX points print "…30Z" and "…30.125Z". The PostedPosition cases cover replacing the fraction, keeping the fraction when msec is absent, the offset, the pre-epoch second, the missing date, and each invalid msec value.